Converting a nested 3×3 Python list into a matrix can crash or read freed memory. This happens when converting one of the numbers runs a hook that shrinks or replaces a row of the outer list. Each element should be read from the list as it stands at that moment. If the shape has changed, a clean ValueError should be raised instead.

In read_nested_list, the outer loop checks the outer list's length once per row. It then takes a borrowed reference to row i, confirms it is a list, and keeps that row for all three columns. Converting an item can run arbitrary Python code. That code could replace lst[i] with another object, and the old row we hold may then be freed. On the next column we would call PyList_GET_SIZE and PyList_GET_ITEM on a row the outer list no longer owns, and possibly on freed memory. Re-checking only the inner list's length, as the code does now, does not cover the row being swapped out.

The fix is to move the outer length check, the row lookup and the PyList_Check inside the inner loop. Every element then starts from lst and is validated fresh. This costs little for nine elements, and it is simpler than trying to detect mutation some other way. A test should use an item whose conversion hook replaces its own row, either with a non-list or with a short list. It should expect the "Row %d is not a list" error or the sublist-length error, and no crash. The comment above the loop also needs updating.